The bike-step benchmark no longer measures what the game does. Riders' ground and object contacts are now searched on several threads, and the step driver makes their joints afterwards in slot order. The benchmark still collides each bike serially on the calling thread. It also times with that thread's processor clock, which cannot see work done on other threads. I want it to follow the game's threaded contact search, to run at both one and two threads, and to report timings a threaded run can be fairly compared with. It should also report how the whole step relates to the world step.

Right now BM_BikeStep calls bike_collide inside the same per-bike loop that sets throttle and translates fallen bikes. It then does bike-to-bike contacts, physics_step, and the control step. Every interval is read with cpu_seconds, which uses CLOCK_THREAD_CPUTIME_ID. That was a sensible choice while everything ran on one thread, because other load on the machine did not count. Once the contact search moves onto worker threads, though, that clock misses the workers' time and inflates the share spent in dWorldStep. So both the structure of the loop and the clock are now wrong for the thing being measured.

The step driver now does this in three stages. It assigns each simulated rider a search index. sim_threads_run calls a worker that sets that rider's own capture list with contact_list_capture, runs bike_collide, and clears the capture. Then, back on the main thread, the lists are committed in slot order. The benchmark should copy that shape instead of calling bike_collide directly. I'll add a small Search struct holding the bike array and one ContactList per bike. A search callback captures into found[index], collides, and releases the capture. In the timed loop, the throttle and translate pass stays serial, then sim_threads_run(count, search, &context) runs, and every list is committed in order before the bike_bike pairs. Committing in index order keeps joint creation deterministic, matching what the new step test checks for the real driver. The benchmark only does ground contacts, not statues, which is fine because the rolling terrain has no objects.

For timing I'll switch to CLOCK_MONOTONIC and rename the helper to wall_seconds. I'll also call UseRealTime so Google Benchmark's own iteration time is wall time too. Processor time summed over all threads would be the other choice, but that answers "how much work" and not "how long a step takes". The second question is what a frame budget depends on. The comment at the top of the file needs rewriting to say this.

The thread count becomes a second argument. ArgsProduct over {1, 40, 160} bikes and {1, 2} threads, with ArgNames of bikes and threads, keeps the runs readable. physics_init now sets the thread count from the "sim-threads" option, defaulting to every core. So sim_threads_set(state.range(1)) has to come after physics_init, or the benchmark would just run on all cores. physics_shutdown calls sim_threads_stop, so the workers are torn down between runs. The found lists keep their storage across steps, so nothing is allocated per step after warm-up. They need contact_list_free before teardown, or each run leaks its lists.

Alongside world_step_share I'll add step_over_world, the whole step divided by the world step. As the contact search gets faster with more threads, this ratio shows how close the step gets to the floor set by dWorldStep, which is still serial. With one bike, the threaded search has nothing to parallelise, so that case mostly measures dispatch overhead. That is worth keeping as a baseline.

The benchmark itself asserts nothing. Correctness belongs in the step-driver test, which hashes every body's position, rotation and velocities and expects the same digest on one thread and two. What I should check here is that both thread counts run cleanly for every bike count, and that the contact lists are empty after each commit.